The component registry tests are split into two tests that set up nearly the same registry, and they use two helpers that each see only half of what CreateObject does. One returns the tag of the made object and lets a raised error escape. The other returns the raised error number and text, or a bare "no error" when something was made. I want one helper that reports whichever happened and one test that covers case-insensitive creation, error 429, and replacement in a single sequence. The coverage should stay the same while the file gets shorter and each failure message says what came back.

Today `TagOf` calls `registry.CreateObject`, casts the result to `TaggedObject`, and returns its tag or "(none)". It does not catch `VbError`, so if a lookup that should succeed raises, the test dies on an uncaught exception and not on a readable EXPECT failure. `CreationError` has the opposite gap. It catches `VbError` and formats the number and description, but when creation works it only says "no error" and not what was made. The two tests `CreatesANewObjectByProgIdWithoutRegardToCase` and `RaisesCantCreateObjectForWhatItCannotMake` each build a registry with "qWbPost.WebPost" and then go separate ways.

I will fold both helpers into one function, `Made`, that tries the creation and returns the tag on success, or the number and text on `VbError`. Every outcome becomes a plain string, so any EXPECT_EQ compares like with like and a wrong result shows up in the message. A successful creation where 429 was expected will show the tag, and an unexpected raise where a tag was expected will show the error, not abort the test. The "no error" sentinel goes away because it is no longer needed. I considered keeping the two helpers and just sharing a fixture, but that keeps the blind spots in each helper, and the catch-all string is simpler.

With one helper, one test reads naturally as a sequence. First I register "qWbPost.WebPost", "Other.Thing" and the "Empty.Maker" whose factory returns a null pointer. Then I check the case-folded lookups and that two creations give distinct objects. Next I check that the near-miss "qWbPost.WebPos", the empty string, and "Empty.Maker" each give "429 ActiveX component can't create object". After that, re-registering under a different case replaces only that component. Last, a replacement that makes nothing removes it again. Registering "Empty.Maker" up front is harmless to the earlier lookups because it is a separate prog ID.

The order matters. The replacement checks have to come after the failure loop so that "qWbPost.WebPos" is tested against the original registration. The final null-maker registration has to come last, because after it "qWbPost.WebPost" itself must raise 429. The `EXPECT_NE` on two `CreateObject` calls stays as it is, since it compares pointers and not strings. The loop keeps streaming `progId` into the failure message, so the empty-string case stays identifiable.

Nothing outside this test file has to change. `MakerOf` and `TaggedObject` stay as they are. The merged test has to pin down five things: lookup ignores case, each creation gives a new object, unknown, empty and null-making prog IDs raise 429 with exactly that text, re-registration replaces only the named component, and a maker of nothing takes the component away.